A file is to be searched for its first version-info block in separate parts, mapped or read, possibly on several threads. The first result of the parts taken in order must equal the whole-file result. Today a window's extraction reports only where a found block ends. It does not say which candidate produced the block or the unsupported result. So a part cannot tell whether that candidate starts inside its own range.

At present extract_block_from walks the candidates of a range. It stops at the first one whose extraction gives a block or SCAN_UNSUPPORTED. It returns the block's end, candidate plus taken, or the negative code, and optionally reports cut_off. The candidate's own position is lost. For a block I could probably subtract the block's length back out, but for SCAN_UNSUPPORTED there is nothing to work back from. A part searcher needs that position to decide whether the result belongs to its own span of candidates, from start to before stop, or to a later part.

I will add an optional out-parameter, taken_at, after cut_off, defaulting to null so existing callers stay unchanged. It is set to candidate only when a result is taken; otherwise it is left untouched. extract_next then turns it into a file position, from plus taken. Tests should check layouts where a longer block beyond a part's end hides a shorter one inside it, for several part sizes, mapped and read.